The encoder benchmark's source has drifted from its own conventions. The note explaining why Cinepak's and RoQ's best quality points sit where they do (they stop improving at about 29 and 31 dB on the pan) is placed on the generic peer description. It belongs next to the table whose values it justifies. A few lines are also out of step with the project's formatting: trailing comments are misaligned, the skip message runs too long, and a string concatenation is wrapped awkwardly. Tidy these up so readers find each explanation where it applies. Behaviour must not change, apart from a shorter skip message.

Right now the comment on `struct Peer` does two jobs. It describes what a peer is: a codec of codec_peer.sh plus points on its quality scale that span our curves' PSNR. Then it explains a choice about two particular codecs, namely why Cinepak and RoQ's best points lie where a step down the scale still shows. That second part is about the numbers in `kPeers`, not the struct's shape. `kPeers` already has its own comment about how long each Cinepak and RoQ point takes and why there are six. I'll move the plateau explanation under that comment so everything about those two rows sits together, and the struct comment stays generic. I'd rather move it than duplicate it or cross-reference it: one copy next to the data can't go stale relative to a second copy.

The remaining edits are layout only and should match what the project's formatter probably produces. The trailing "at the default quality" comments on `framesPerSecond` and `shares` in `OurResults` get aligned to the narrower column they actually need. The `make` command string is broken after the `=` so the whole concatenation fits on one continuation line, instead of splitting `quoted(work)` onto its own line. The skip message in `main` is long. I'll trim it to "(scripts/install-deps.sh bench)", dropping "installs them". It still names the script that fetches ffmpeg and the two photos, so a user who hits the skip still knows what to run.

Nothing else has to change. The skip path still prints and returns 0, the clip-making failure still returns 1, and the peer values are untouched. There's no behaviour for a test to pin down beyond the skip text. If anything greps for the old wording, such as a CI log check, it needs a look, but I'd expect matching on the "encoder_bench: skipped" prefix to be enough.